Every C++ microbenchmark carries its own copy of the same timing loop (best of 5 reps via steady_clock), its own volatile sink, and, in the allocation-aware ones, its own replacement operator new/delete counting allocations. These copies can drift apart and make edits tedious. The benchmarks should share one definition of timing, sink and allocation counting, and keep reporting the same numbers.

In the plymaterials benchmark, ns_per_call times fn(i) over calls iterations five times with std::chrono::steady_clock and keeps the best ns per call. It also snapshots g_allocations around the loop. g_allocations is a file-local counter bumped by a global operator new override, and matching operator delete overloads free the memory. The fe, sldcollection, interaction, dg8 and other benchmarks repeat the timing loop nearly word for word. I am pulling the loop into a shared taviro::bench::ns_per_call and g_sink in bench_common.hpp, and the operator new/delete replacement plus g_allocations into alloc_count.hpp. Here the local ns_per_call becomes a thin wrapper. It reads g_allocations, calls the shared timer, and stores the delta in *allocations. Callers keep the same signature. The <chrono> include goes because nothing here uses it now.

Replacing operator new is a whole-program matter, so alloc_count.hpp has to be included by exactly one translation unit per benchmark executable. I should check that each target is a single .cpp file. The allocation delta now covers all five reps, as it did before. I still need to check that the shared version really runs 5 reps and takes the minimum, because results must stay comparable. I also need to check that g_allocations is visible unqualified after the include. A quick check is to build every bench target and confirm the allocation counts for no-allocation paths are still zero.